The settings window's Wi-Fi page has no test for networks that already have a saved profile. A user who chose a password earlier should be able to tap that network and connect without typing it again. The stored profile should be activated, not duplicated. Once connected, the user should be able to forget the network from its settings dialog. That deletes the profile and leaves the network listed as unsaved. We want a test covering this whole path. The aim is to catch regressions that would bring back password prompts, create duplicate profiles, or leave forgotten credentials behind.

The NetworkManager mock can only make a saved profile through connectTo. That method both adds a Wi-Fi connection and activates it on the device. So I can't set up the case I care about here: a profile that exists while the device is still disconnected. I'll move the profile-creation half of connectTo into its own saveProfile(device, accessPoint, ssid). connectTo will call it and then add the active connection as before. The header comment needs rewording to match. This is better than duplicating the AddWiFiConnection mock call in the test, because the naming scheme taken from the access point path then lives only in the mock.

The test adds a wlan0 device that starts Disconnected, a PSK access point called "Office", and a saved profile for it. It then opens SettingsWindow(2). The list should show Office with saved "true" and a non-empty psk. After tapping the row, wifiPasswordConnect should already be enabled, since no typing is needed. Tapping it should reach the Connected status. The key assertions are on the mock's method calls. AddAndActivateConnection must be called zero times. ActivateConnection must be called exactly once, and its first argument must be the saved profile's path. That is what tells "reused the profile" apart from "made a new one". After cancelling the password view, the list should show nothing.

For the forget half, I open the dialog through the connected access point's settingsButton and press wifiDialogForget. The dialog should close, exactly one Delete call should be recorded, and savedProfile(profile) should come back empty. Office should then reappear in the list with saved "false", and connectedAccessPoint should be hidden. I use QTRY for list updates because they arrive asynchronously over D-Bus. Button state and call counts are checked directly.